When a settings file in the data folder exists but is damaged, the program quietly uses defaults for the parts it cannot read, and nobody is told. This applies to the options file, the observer file and the download settings file. A user whose observer position suddenly reads as the factory default has no way to tell that the file was bad. Each such file should produce one warning on standard error. The warning names the file, says what was wrong (empty, short, or which values were unusable) and gives the defaults that replaced them. A good file must stay silent.

Today TakeField copies a field from the file bytes into the record only when the file is long enough and the value passes its check. Otherwise it returns nothing and the default stays in place. The loaders (LoadOptions, LoadObserver, LoadDownloadSettings) therefore cannot tell which fields fell back, and they have no channel to report it. The predict main ignores what they say beyond the boolean.

I'll have TakeField and TakeRecordField return whether the field was taken. A small collector records each field that failed, with its name and, where it helps, the default as text. It then writes one line per file: the path, "empty file" or "N of M bytes" when the file is short, then "unusable …; using the default(s) …". I could also throw, or return a richer status per loader, but a vector of warnings is simpler and can be ignored. It is an optional trailing pointer that defaults to nullptr, so existing callers keep compiling. The defaults need readable text, so I'll add PositionText and ObserverText, of the form "53.4570 N 67.6090 W 1.000 km". LoadObserver is split into ReadObserverFile, which writes nothing, and LoadObserver, which also writes the defaults when the file is missing. Main collects warnings from the options, the observer (through ObserverFor) and the satellite load, prints them with a "warning:" prefix, and only then fails if the satellites did not load.

The tests should pin down several cases. A freshly saved observer file gives no warnings. An empty observer file gives the full list of names and defaults. A NaN latitude gives only the position line, with "the default" in the singular. A short random options file gives the "100 of 517 bytes, unusable " prefix. A download settings file with a bad Period names the field, quotes the bad value and gives its default of 24.